When the audio renderer's device cannot be opened, for example because the null renderer is told to record into a folder that does not exist, RenderStream today returns VFW_E_NO_ACCEPTABLE_TYPES. That reads as a media-type mismatch and hides the real cause. Whoever renders a stream should instead get a result that names the missing or unusable audio device, whether the builder makes the default renderer itself or is handed one as the sink.

Right now the renderer pin's ReceiveConnection fails with E_FAIL when the device will not open. It sets LastError and reports the failure to diagnostics first. The source pin's connection protocol treats any such failure as the renderer refusing that type. It tries the next type, runs out, and returns VFW_E_NO_ACCEPTABLE_TYPES. The builder passes that on unchanged. So the device message stays in LastError and the diagnostics report, but the HRESULT the caller sees points at types. I could make the builder check the renderer's LastError and rewrite the code, but that is a special case living in the wrong place. The cleaner fix is for the renderer to return a distinct failure code, VFW_E_NO_AUDIO_HARDWARE, which the protocol passes on rather than counting as a refused type. I add that constant next to the other VFW codes.

The protocol must actually let such codes through. That needs a look, since only E_FAIL and type-refusal results may be treated as "try the next type." The renderer's own test should now expect the new code from ReceiveConnection. The RenderStream tests should expect it for both the default renderer, which must still be removed again, and a caller-supplied renderer, which must stay in the graph. In both cases the pin stays unconnected and LastError still names the path. The header comments for the renderer and the builder need updating to match.